The command-bar keyboard tests reach the host and the desktop input through state that each test suite sets up and tears down for itself. Every suite therefore starts its own helper program and input. The fixture is moving to one desktop session shared by all suites, with each test's bars put back in their first places. The keyboard suite needs to keep working under that shared fixture. One of its arrow-key expectations for the mirrored bar is also out of date: End should now land on the bar's overflow button, so the step back from there lands one control later than the test says.

Today the keyboard tests call through the fixture's static pointers, s_input for presses and clicks and s_barHost for Request and WaitFor. s_input is created in SetUpTestSuite and s_barHost in SetUp, and both are destroyed in TearDownTestSuite. So each suite starts the other program at its fixed spot, opens the desktop input, and later throws all of it away. The fixture is changing so that these three objects belong to a session that outlives any one suite. Once that happens the statics disappear, and every use of them in this file stops compiling.

The fixture provides two accessors, Host() and Input(), which dereference the session's bar host and input. My plan is to replace each s_barHost-> with Host(). and each s_input-> with Input(). throughout the file. The behaviour of the calls stays the same; only the route to the objects changes. I choose the accessors over reaching into the session directly from each test. They keep the tests short, and they leave one place that knows where the host lives. They also return references, which suits these tests: SetUp already asserts that the other program is running and the input is ready, and it starts the host if it is missing, so by the time a test body runs the pointers are set.

The accessors are not safe to use everywhere. TearDown can run after a failure where the host has died. For that reason it keeps its own null and IsRunning checks on the session's host before it touches it. I leave that logic as it is and only make sure the tests themselves use the accessors.

The shared session also changes the starting state. A surviving host is now asked to "reset-bars" in SetUp, so a test can no longer rely on state left behind by an earlier suite. The fixture also has six bars now, and a control can be invisible. The tests here call Request("reset") between cases inside one test. That resets tracking and the log but probably not bar placement, which these keyboard cases never change anyway.

The one expectation that changes is in ArrowsFollowTheBarsDirection. For "Mirrored", End followed by Right used to leave selection at 1. End selects the last control, and on a right-to-left bar Right steps backward, as the cases with Left and Right on that bar show. The last control is now the bar's overflow button, which probably sits one index past the earlier last control. Stepping back from it therefore lands on 2. I will add a comment at that case saying End goes to the overflow button, because otherwise the jump to 2 looks arbitrary. I should also check that the other cases for this bar still hold with the extra control. Left from the first control gives 1, and Left, Left, Right gives 1. Both only move among the early controls, so they should be unaffected.

Once this builds, the test should show a few things. The suite runs unchanged against the shared session, including when it runs after other suites have moved bars. Alt still ends tracking and is swallowed. Unmatched keys still beep, and after a reset they reach the frame. The mirrored End-then-Right case settles on index 2, and keyboardSelected is still set.